When an M5 field book says the instrument already corrected its readings for curvature or refraction ("Curva ON", "Refract ON"), asking for --curvature-refraction still corrects them a second time. This silently skews heights. Both the single-book reduction and the network adjustment should refuse such a book, naming the line that says so.

In AddBook, which feeds a book into the network, the only early refusal is for an unreadable book, which throws a NetworkError located at the book's line. After that the runs are added, and the refraction correction in `corrections` is applied whether or not the instrument already applied one. The reduce path in ReduceBook has the same gap. I want one shared reader helper, CurvatureAppliedAt, that scans the raw book bytes line by line for "Curva ON" or "Refract ON" and returns the first such 1-based line. Both callers can then refuse in the same way. I considered quietly skipping the correction instead. I rejected that: the user asked for it explicitly, so it is clearer to stop and tell them to leave out --curvature-refraction. The check should only apply when `corrections` is present and refraction is set, so plain books still go through untouched.

In AddBook I place the check right after the unreadable test and throw a located NetworkError carrying the line. In ReduceBook the same message goes out with exit status 2. The test should edit a sample M5 book so its title reads "Curva ON". A plain reduce of that book must still succeed. With the flag, reduce and net must both fail with status 2, and the message must point at curva.DAT:1.